The output block that encoding writes into (its stack start, growth, ownership by an R external pointer and release on error) lives inside the encoder's per-call state and is managed by the encoding routine's own source. The diagnostic-notation parser needs only that block, yet it has to carry a whole encoder struct and include the encoder's header to get it. I want the output block usable on its own by any writer, with its growth and its faults self-contained. Encoding results, error messages and the no-leak guarantee on long jumps must stay exactly as they are.

Today the encoder struct holds buf, len, cap and owner directly, next to depth limits, warning flags, key scratch tables and call. The routine in this file grows the block from 256 bytes, doubling. It registers the finalizer before the first allocation, so that a failing allocation never finds an unheld block. It moves the caller's stack block with malloc and memcpy instead of reallocating it, and it points the owner at every new address. vx_enc_reserve treats an owner of R_NilValue as a fixed block that never grows, and vx_enc_append then counts overflowing bytes without writing them. All of that is about bytes, not about encoding R values.

The need comes from the diagnostic-notation parser. Its state keeps a full vx_encoder only so it can append heads and payloads, compact the block in place and free it when it reports a problem. It reads enc.buf and enc.len and calls vx_enc_free_block and vx_enc_append, which ties a text parser to the encoder struct. I could leave the parser as it is, or give it its own growable buffer. The first keeps the coupling. The second would duplicate the careful ordering of finalizer registration, stack-block handling and owner updates, and that ordering is exactly what keeps a long jump from leaking the block.

So I will pull the block out into its own struct in a separate bytes header and source, with its own new-owner, reserve, append, byte, float and free routines. The encoder will hold it as out. The call belongs in it too, because growth faults ("the encoding is too large", "not enough memory for the encoding") have to be signalled against the caller's call. A block that can fault by itself must know that call. That is why vx_enc_fail and vx_enc_fail_depth now read enc->out.call and the encoder loses its own call field. The major-type enum moves with the block so that head writers outside the encoder can use it. In the encoder header I will keep vx_enc_reserve, vx_enc_append, vx_enc_byte and vx_enc_float as thin inline wrappers, so that the writers, atomic and value code need no edits beyond direct field access.

What else has to change is every place that touches the block fields directly. In this file, vx_enc_run sets up the 1024-byte first_block, creates and protects the owner, and copies the result out. It builds the string-refs copy with a fresh owner and frees both blocks. The check that skips freeing refs when it shares enc's owner has to compare out.owner. The map-key sub-encoder resets sub.out and frees it. The data-frame row code reads enc->out.len. The parser switches to a vx_bytes out field and includes boundary.h and bytes.h instead of text.h, options.h and encode.h. The rest of the project probably has other direct uses of enc->len or enc->buf, and a compile will find them.

The edge cases are the subtle ones in the moved growth code. The first growth from the stack block must copy the len bytes already written. A fresh copy with buf NULL and cap 0 must start at 256. Sub-encoders copied from enc share its call through out, which is what I want, but they must never share its owner. The fixed-block path with no owner still has to count overflow so that callers can size a second pass.

Tests should pin the behaviour down rather than the structure. They should cover an encoding that outgrows the 1024-byte stack block, and a map with non-string keys that exercises the sub-encoder. With string refs on, they need both the case where references are used and the case where the plain encoding is returned. A diagnostic-notation input should be nested enough to trigger compaction and should be byte-identical to before. One test should show a parse error reporting line and column after the block is freed, and another should show that errors from as_cbor methods still carry the original call.